A flash job run from the command line depends on process-wide state. The port opener, the port overrides, the trace handler, the last port-open error and the transfer context itself are all globals that the command-line tool and the GUI share. So one job's settings can leak into the next, the trace handler has to be cleared by hand, and two jobs cannot run independently in tests. Failure reports also piece the failing stage together from the view. I want each transfer to have its own port settings and to report its own result: whether it succeeded, the stage it stopped at, the open error and whether entering programming mode timed out.

Today `Transfer` calls `ChoosePort`, which sets the port opener and overrides through free functions. It installs a trace handler globally and then hands the shared `g_transferContext` to `RunJob`. `RunJob` fills the context with `PrepareTransferContext`, starts a `std::thread` on `TransferThreadProc` and polls `view.WaitForOutcome`. It sets `context.abortRequested` on the first signal and joins the thread. It keeps the int outcome (`ID_JOB_SUCCEEDED` or `ID_JOB_FAILED`) that `view.WaitForOutcome` returned, and copies `enterProgrammingTimedOut` out of the context. `ReportFailure` then asks the view for `stage()` and `lastWorkStage()` and calls the global `LastOpenError()` to explain a failure. The cause of the coupling is that the channel and the job have no owner. Everything flows through module-level state, so the progress view ends up acting as the record of what happened.

I want the serial channel to be an object. `Transfer` creates a `SerialChannel` on the stack, and `ChoosePort` takes it by reference and sets the opener and overrides on that instance. The trace handler goes onto the same instance, so the explicit `SetTraceHandler({})` reset goes away because the channel dies with the call. `RunJob` builds a `TransferJob` from the channel, the view, the port number, the buffer, the mode and the wait limit. It uses `Start`, `Wait`, `Cancel` and `Outcome` instead of touching context fields and a raw thread. I keep the thread launch going through `StartThreadWithoutCancelSignals`, wrapped in a launcher, so the worker still doesn't steal Ctrl+C from the main thread. I could have kept the global context and only wrapped the accessors. That would leave the GUI and the CLI sharing the same hidden state, which is the actual problem, so I'm not doing it.

The result becomes a `TransferOutcome` value carrying `succeeded()`, `stage`, `openError` and `enterProgrammingTimedOut`. `JobEnd` drops its own `timedOut` flag and holds the outcome. `ReportFailure` checks the timeout first, as before. When an error was shown, it compares `outcome.stage` against `TransferStage::OpeningPort` and prints `outcome.openError`, falling back to "неизвестна" if that is empty. The final message uses `StageText(outcome.stage)` instead of the view's last work stage. The view still decides whether an error was already shown.

One new edge case is a job whose thread fails to start. I show an error through the view and return a default `JobEnd`. I still need to confirm that a default-constructed `TransferOutcome` does not report success. I also need to check that its default stage gives sensible text in `ReportFailure`, because `errorShown()` will be true on that path. Cancellation keeps its shape: only the first new signal calls `Cancel` and prints the "Отмена…" note, later ones only remind, and `cancelRequested` still reflects whether any signal was seen.

Other places have to follow. `main` no longer installs `SystemPortOpener()` into the environment, so I need to check that the channel probably falls back to the system's ports when `environment.portOpener` is empty. The GUI main window needs its own `SerialChannel` member and a `Channel()` accessor, so its progress dialog has a channel to run jobs through. The old globals (`SetPortOpener`, `SetPortOverrides`, `SetTraceHandler`, `LastOpenError`, `g_transferContext`) probably have other callers that need moving too. The `<thread>` include is no longer needed here.

Tests should pin down four things. A port-open failure prints the reason from the job's own outcome. A programming-mode timeout prints the timeout message with the formatted limit. A mid-job failure names the stage from the outcome. Running two transfers in a row carries no trace handler or overrides from the first into the second. A test with a launcher that refuses to start should confirm the command fails with a non-success exit code instead of hanging or reporting success.